Today the print options object that backs the "Opzioni di stampa" dialog and the command-line print takes a message service in its constructor. When OK is pressed on a definitive print, it pops the confirmation questions itself, such as "already printed, continue anyway?". That ties a plain domain object to whoever shows the dialogs, and it makes tests and the CLI script answers through a fake. I want the options to report which questions a definitive print needs, and let the caller ask them. Confirming should then just record the result. Only the dialog, the CLI or a test should be talking to the user.

Right now PrintOptions holds a MessageService reference taken at construction, and it also exposes it through messages(). Its confirm() asks the definitive-print questions through that service. msgAlreadyPrinted is one of the texts it can ask. Then it sets m_okCancel. So every caller, even one that never goes definitive (runExport only wants request()), has to supply a message service. Here that is a ScriptedMessages in the register numbering tests, ConsoleMessages in runPrint and runExport, and the one frmStampaOptions reaches through options.messages(). The questions and the flow of OK are mixed together inside the domain object.

I could leave the service in place and add a second, silent path. But then the object would still depend on the suite messages header, and the two paths would drift apart. Instead I'll drop the member and the constructor parameter, and add a questions() method. It returns the ordered list of Question values, and an empty list when OK is not enabled. confirm() then means "the questions were answered yes" and only settles okCancel. The callers do the asking with askEach(messages, options.questions()) && options.confirm(). The short-circuit matters here. A no should stop the OK, so confirm() is never reached and okCancel stays 0, which the QuestionsBeforeADefinitivePrint test checks with okCancel() being 0 when not confirmed. This follows the same split that NewSettlement and the document save are getting with confirmAnswering and saveAnswering.

The other call sites have to follow. frmStampaOptions now takes the message service beside the options, and its OK handler probably needs the same askEach-then-confirm sequence; I still need to look at that. runPrint changes its refusal check to cover a no answer, and runExport just loses the argument. The shared test helper definitiveRequest asks the questions before confirming. In the tests that build options without ever confirming, the ScriptedMessages local stays declared, but it is no longer passed to the constructor.

For the tests, the questions-before-a-definitive-print cases must still show the same number and order of questions through messages.shown(). Each scripted answer should lead to the expected confirmed result and okCancel. A draft should get an empty question list. The test that continues a register page by page must still confirm a second definitive print of an already-numbered register, and should still show that the pages carry on with no gap and no repeat.